When an operand reader meets a literal string that holds an escape or a carriage return, it decodes the string into a scratch buffer and then copies the result again into the store it keeps. Such strings should be decoded straight into that store, so every escaped string costs no extra copy.

At present decode_literal_string returns the raw view unchanged when the string holds no backslash and no carriage return. Otherwise it clears the scratch string and builds the decoded bytes with push_back. The operand reader then passes that result to keep, which copies it once more. Decoding never makes a string longer than its raw form, so raw.size() bytes of room is always enough. I will move the decoding loop into a function that writes through a char pointer and returns the count written. This also saves push_back's capacity check and terminator on every byte. decode_literal_string itself becomes a resize of the scratch, a call to the new function, and a resize down to the returned count.

The reader asks room_in_store for raw-size room and, after decoding, advances kept_ by the length actually written. When the room is refused because the string is too long for it, the reader falls back to the scratch path. I still need to check what room_in_store guarantees about the bytes it hands out. The test should pin down several thousand escaped strings kept ahead together, each with an octal escape and a CRLF that must read back as LF. It should also include one string too long for the room, which must come back whole, and a short string after it.